Two output-safety tests each check a table of invocations that must be refused before any work is done. Each test declares its own local row struct and repeats the same loop: run each invocation, compare exit status and stderr message exactly, and confirm the work directory is unchanged. The tables have also drifted apart. One carries a per-row status and the other hard-codes 5 inside its loop. I want both tests to share one checker and one row shape, so the "refused, nothing touched" rule is written once and future tables can reuse it.

Today OverlongOutputNameIsRefusedBeforeAnyWork and MissingOutputDirectoryIsReportedBeforeTheInput each define a local struct Row inside the test body. The first holds arguments, status and message. The second holds only arguments and message. Each test then snapshots entries(guard_.work()) and loops over a C array of rows. For every row it builds a Launch from args(row.arguments), runs it, and checks the exit code, the exact stderr bytes and that the directory listing still equals the snapshot, under a SCOPED_TRACE of the joined arguments. The only real difference is that the second test asserts exit_code against a literal 5 rather than a field.

The duplication is the issue. Two copies of the same invariant can drift, and they already have in row shape. Anyone adding a third refused-before-work table would copy the loop again. I want a single file-level struct, RefusedRow, with arguments, status and message, plus a free function expect_refused_before_any_work that takes the rows and the directory to watch. Both tests then build their table and hand it over.

I could make the status optional, or give the helper a default status of 5 so the missing-directory table stays terse. Every row in both tables happens to expect 5 today. Still, the overlong-name test already treats status as per-row data, and an explicit number in each row keeps the table self-describing. So I add 5 to each row of the missing-directory table rather than build a second overload. For the container I use std::vector<RefusedRow> instead of a raw array, so the helper can take a const reference without a template or a size parameter. The brace-initialised aggregates still work inside the vector initialiser. I should check that <vector> is already reachable from the includes here, and probably add it if not.

The helper must sit after the using-declarations for the test utilities and before the first test that calls it. It relies on entries, args, run, Launch and Outcome, and their visibility at that point in the file needs a look. It takes the directory as a QString rather than reaching into the fixture's guard_. That keeps it a plain function rather than a fixture method, and the callers pass guard_.work(). The snapshot is taken once before the loop, as now, so every row is compared against the original listing, not the previous row's.

Nothing in the expectations themselves should change. The same argument lists, the same messages (for example "Could not create package output.\n" and "Could not write verification report output.\n"), and the same per-row trace all carry over. One small behavioural point is that the trace and assertion order stay identical, so failure output reads as before.

For verification, both tests should still pass unchanged. The check I care about is that the helper really compares against row.status and not a constant. Temporarily setting one row's status to a different value should make exactly that row fail, with its arguments in the trace. Stale helper code that quietly hard-coded 5 would make that edit pass, so it is worth trying once.